The register window tests each repeat the same setup and teardown. Every test class holds its own fixture pointer, a scripted prompt and a prompt scope. Each one builds and checks the fixture in init(), clears the prompt, installs the scope, then in cleanup() checks for unexpected questions and tears it all down. Each class also redefines a lastMessage() helper. The products/groups test should stop carrying this copy and use a shared piece of test support. The tests must keep checking exactly what they check today. That keeps the suites consistent and makes future changes to the harness happen in one place.

Right now TestProductsWindow owns a std::unique_ptr<RegisterFixture>, a ui::ScriptedPrompt and a std::unique_ptr<ui::ScopedPrompt>. In init() it creates the fixture, verifies isValid(), clears the prompt and installs the scope. In cleanup() it fails with the joined prompt texts if hasUnexpected() is true, then resets the scope before the fixture. It also defines lastMessage() as the last entry of the prompt's texts. The customers, staff and product-query tests carry the same block nearly word for word, so the duplication is project-wide and not local to this file.

I am moving this into a RegisterTest object that sits next to RegisterFixture in register_fixture.h. It exposes a public fixture pointer and prompt so tests can keep calling fixture->add, fixture->db(), fixture->scalar and prompt.answer directly. start() returns whether the fixture is valid, and it also clears the prompt and installs the scope. finish() returns whether no unexpected question was asked and releases the scope, then the fixture, in that order. askedTexts() gives the joined texts for the failure message, and lastMessage() moves there as well. I prefer a member object to a base class. A QObject test base with its own slots would fight the Q_OBJECT and private-slots setup. A member also lets each suite keep its own extra steps, such as Clock::setFixed in init and Clock::reset in cleanup in the customers and staff tests.

One ordering detail matters. The old cleanup ran QVERIFY2 first and only then reset the scope and fixture. If the check failed, QVERIFY2 returned early and left the scope installed until the next init overwrote it. With finish() doing the teardown before its result goes to QVERIFY2, the scope and fixture get released even when the check fails. In the suites that also reset the clock, I do Clock::reset() before the verify for the same reason, so a failure does not leave the clock fixed. Here there is no clock, so cleanup is just the one QVERIFY2.

start() has to clear the prompt every time, because the same RegisterTest member lives across all slots of the class. Otherwise answers or texts left over from one test would leak into the next. finish() has to drop the scope before the fixture, as the old code did, so no window or prompt hook outlives the database. Whether askedTexts() uses the same '|' separator is a detail to keep so the failure messages read the same.

After that, this file is a mechanical rename. m_fixture-> becomes m_test.fixture->, m_prompt.answer becomes m_test.prompt.answer, and lastMessage() becomes m_test.lastMessage(). The include of ui/scripted_prompt.h goes away, since register_fixture.h must now bring ui::ScriptedPrompt and ui::ScopedPrompt along. The using ui::Answer stays and relies on that. Some lines get longer, such as the margem fixture row, the fornecedores add and the obligatory-fields comparison, and need rewrapping. The include() helper stays in the class but uses m_test.prompt.

No test's expectations change. The same strings are compared, including "CONFIRMAÇÃO!\nConfima a inclusão de um novo produto ?", "Cancela a inclusão do produto? 6 :  ?" and "Cancela a inclusão do grupo? 2 : DOCES ?", with the same codes and counts. So the existing slots already pin the behaviour. What needs confirming is that every suite still passes, and that cleanup still fails when a window asks a question nobody scripted. A deliberately unanswered prompt in a throwaway run would show that finish() reports it and that askedTexts() lists the question.